After an event, when the rule state machine needs too many recalculation passes, the user session itself writes the warning to the application log. That logging belongs with the rules engine. The session should just ask the engine to recalculate after the named event, and the engine should report excessive passes through the log it was given.

Today TUser::DispatchEvent calls RecalculateRuleProperties and compares the returned pass count against kPassesWorthALogLine, which is 6. When the count reaches that, it logs "StateMashine calculated more then 5 times for event" plus the event name through ApplicationLogger at kLogError. So the session knows the engine's pass semantics and the threshold, and it carries an ApplicationLogger dependency only for this one line. I want the session to call Factory->Engine().RecalculateAfterEvent(name) and keep nothing else. The factory constructor hands the engine an extended-log callback that forwards to ApplicationLogger().Log, so the threshold check and the message probably move into the engine. The existing guard still runs first: Factory, RulesActive, Application and GetModified are all checked before any recalculation.

With that, the ApplicationLogger include and the constant can leave this file. I still need to confirm that RecalculateAfterEvent gives the same threshold and the event name in its message. I also need to check what it does when no extended log has been set. A test should dispatch an event that forces six or more passes and check that exactly one error line naming the event reaches the extended log. A run of five passes should log nothing.